Opening a RoadFile on the alignment or profile page reads it whatever it holds. A profile file on the alignment page, or the other way round, ends up loaded into the wrong page. A file of another page's kind should be refused, and the page should stay as it was.

Today ReadRoadFileImport calls RoadFile::ReadFile with only the path and slot count. It builds the import from the blocks through MakeAlignmentImport, so it cannot know which page asked. Nothing checks whether the records are alignment or profile records. The section import is to get a refusal helper too: OtherKindOfName and OtherKindOfBytes fill an OtherKind and mark it refused. I want the road import to share that verdict rather than grow its own rule. So AlignmentImport gets an otherKind member, and ReadRoadFileImport takes the pageKind (Alignment or Profile).

I switch to ReadFileViews so I keep the raw bytes for OtherKindOfBytes. I pass whether any records exist and whether any of them pass IsAlignmentRecord or IsProfileRecord, whichever matches the page. Once refused, the function returns before any alignment is filled. A failed read still goes through MakeAlignmentImport with its error. Every caller must pass the page kind and must leave the page untouched on refusal. Those call sites still need a look. A test should pin down that a profile file on the alignment page is refused with no alignments, and the reverse. It should also check that a matching file still reads its blocks, droppedAlignments and notRead.